When version_info.xml comes from a web address, the bootstrapper holds its whole body in memory and only writes it to disk once the download has finished. A release file, by contrast, is written as it arrives. This keeps a possibly large body in memory and copies it again before writing. It also means a write problem only shows up at the very end, and the two kinds of download behave differently. The version file should be written to its stored location as it arrives, like a release file. Failure messages, size limits and retry behaviour should stay as they are.

Today the DownloadVersionInfo step starts a web fetch into a MemorySink. When OnRequestFinished sees a complete body, it has the sink hand that body over into p.downloadData. Later, processResponse writes the string with WriteWholeFile to storedVersionFile() and then swaps the string empty. The comment there warns that a large body must not stay beside the next one. So the body lives in the sink, then in a string, and only then on disk. A local source takes a different path: it is simply copied to the same stored file. Release files already stream into a FileSink, and the digest and the sink's error are tracked as the bytes land.

I want the version file to take the release-file path. DownloadVersionInfo will create the stored file with FileSink::create, wrap it in a FileSink with no hash, and fetch into it. processResponse then only has to Close the file and move on to ReadXML. ReadXML probably reads the stored file anyway, since the local branch only copies it there. That lets downloadData, the MemorySink member of WebFetch and the Take call in OnRequestFinished all go away. The header comment on hand-over should then name fetch and downloadDigest instead of downloadData. I could keep the memory path and simply free it sooner, but that still doubles the peak memory and leaves two ways of storing a body. Reusing the file path also brings the existing write-error handling for free.

Error text has to stay "Failed to create 'version_info.xml' file" in every case. That covers a failed create up front, a failed Close, and a sink error during the body. OnRequestFinished names version_info.xml when fetch.target is empty. Until now, target was empty only because startWebFetch built a fresh WebFetch each time. I am changing startWebFetch to reset the fields of p.fetch in place rather than move a new WebFetch in. So it must clear target, the file and the tries count explicitly. The release path still sets target after the call. The "Failed to create '…' file" wording is repeated in several places, so I will gather it into one createFailureText helper. The retry log lines, here in sendFetch and in failOrRetry, can share one logTry helper.

Ownership of the sinks moves from shared_ptr to SinkRef, which drops the <memory> includes. After a successful or failed close, processResponse resets both fetch.file and fetch.sink. That way the handle is not kept open into the next task. The version branch checks that fetch.file is set before closing and treats a missing file as a failure. failOrRetry loses its noexcept and its try/catch. Its new comment says the manager catches a failed allocation. I should still confirm that OnResponseHeaders and the other callers rely on that catch being there.

Edge cases to think through. A version body cut mid-way and retried now continues from the bytes already in the file, because sendFetch takes its range start from what the sink holds. That should behave as it does for release files. A body over maxVersionFileBytes still hits the same too-large text. If the stored file cannot be created, the step fails at once and returns without sending any request.

Tests should pin down several things. A cut version_info.xml is resumed into the same file, and the result matches the full body byte for byte. A refused write reports the version_info.xml name with the system's error code. Starting a second fetch after a first leaves tries at one and target empty. The existing RequestSink tests only need to construct their sinks as SinkRef instead of make_shared.